Every program that uses the settings database component writes its own small RAII wrapper around Database::init and uninit: the settings daemon has one, the cache-consistency check has one, and the end-to-end test support has another. They differ only in the uninit flag, and each copy can drift. The component should itself offer one way to hold a use of it for an object's lifetime, so callers stop duplicating this. Callers must still be able to choose whether the last user shuts SQLite down.

Today the header offers Database::Connection and Database::Transaction as owners, but nothing owns an init. So the daemon's DatabaseRun calls uninit(1), the check's DatabaseUse calls uninit(0) because the web server library inits and uninits itself, and the test support declares DatabaseUser with flag 0 so the test process can reuse SQLite. All three delete copying, and the daemon's and the check's wrappers store whether init returned 0, uninit only in that case, and report it through ok(). I am adding a nested Database::User beside Connection and Transaction. It is header-only and inline, and it takes the flag in its constructor with a default of 1, so the plain daemon case needs no argument.

I keep the flag an int that is passed straight through to uninit rather than making it an enum. That keeps it the same as the existing uninit(int). The class stays non-copyable, and copy is deleted so move is not implicitly declared, which matches the "not copied or moved" comment. It never throws. When init fails, ok() is false and the destructor does not call uninit, so the user count stays balanced. The file header and the section comment need to mention it. At the call sites, the daemon becomes Database::User, the check becomes User(0), and the test support's declaration and its definition go away. Tests should pin that a failed init leads to no uninit, and that the flag reaches uninit.